The low-level file-system helpers we rely on (descriptor ownership, opening a folder relative to another, status and identity lookups, directory reading) are still reached under the `pinnock::posix` namespace. That reads like an outside dependency rather than part of verdanote, and it doesn't match how the rest of the code is organised. The directory walker and the tests that touch these helpers should reach them through verdanote's own platform layer instead, with no change in behaviour. The goal is a codebase where every reference to these primitives goes through one place the project owns.

The walker currently opens with a namespace alias, `posix`, bound to `pinnock::posix`, plus a using-declaration for `FileKind`. Everything it does with the file system goes through that alias. It holds descriptors in `UniqueFd`, opens folders with `open_folder_at`, falls back to `status_at` and `FileStatus` when a directory entry's type is `kUnknownType`, and records a folder's `FileId` through `identity_of` before giving up its descriptor. It closes descriptors with `close_descriptor` and reads entries through a `DirectoryReader` member. None of that logic needs to change. The only thing wrong is where these names are said to live.

Inside `namespace verdanote`, an unqualified `platform::` should find `verdanote::platform` by ordinary lookup. So I can drop the alias entirely and write `platform::` at each use, and import `FileKind` with `using platform::FileKind`. The other option the code itself suggests is to keep the alias and just repoint it, making `posix` stand for `platform`. That would be a one-line edit, but it would leave a local name claiming these are POSIX calls from an outside namespace, which is exactly the impression I'm trying to remove. Spelling `platform::` out at each site is more edits but reads honestly. It also matches how the tests will refer to the same things.

The uses to convert are the root descriptor in `run()`, the unknown-type status fallback, and the child folder open. Then there is the `id` field in `Frame`, the close in both `push()` and `pop()`, and the identify-then-close in `spare_descriptors`. After that comes the reopen path, which walks from the nearest open ancestor, or from `root_fd_`, down through the saved names. At each step whose folder was identified, it compares `identity_of` against the recorded `FileId` and returns -1 on a mismatch. Last is the `reader_` member. All of these are straight renames, and I want to keep the comparison and control flow exactly as they are. The reopen check in particular is what refuses a folder that was swapped while its descriptor was closed, and it must behave identically afterwards. Renaming the `Frame::id` line shifts its trailing comment slightly out of alignment with its neighbours. That is cosmetic, but I'll tidy it if it bothers the formatter.

One edge case is name lookup. If anything in this file or the anonymous namespace also declares something called `platform`, the unqualified form could bind to the wrong thing. I should check that, and if there is a collision I'd qualify it as `verdanote::platform` the way the tests do. I also still need to look at the includes this file uses to reach these declarations. If the header providing them moves or is renamed along with the namespace, the include has to follow.

Other code has to move in step. The tests that currently write `pinnock::posix::FileInFolder`, `open_in_folder`, `status_in_folder`, `status_following_links`, `FolderAccess`, `folder_flags`, `open_by_walking` and `open_folder_without_links` need to switch to the `verdanote::platform` spelling. Other production files referring to `pinnock::posix` probably need the same treatment. A project-wide search for the old namespace should come up empty once I'm done.

Since behaviour is meant to be unchanged, I don't need new tests. The existing walker tests and the cloud-file test should build against the new names and pass unchanged. The cloud-file test checks that a renamed-in file is neither read nor written through a checked handle. The walker tests most valuable here are the ones that force descriptors to be given up and reopened, because they exercise the `identity_of` comparison in the reopen path.